The synthetic daily-bar generator in this benchmark carries its own copy of the random-walk code: the LCG, the price drift, the high/low/volume/amount rules. Other benchmarks probably need the same deterministic bars. I want one shared generator so every benchmark produces bars the same way and the logic is kept in one place.

Right now Walk seeds a local LCG with seed * 2654435761u + 1. Its lambda next returns values in 0..1. Walk draws a starting price of 10 + 10*next(). Each bar opens at the running price, moves it by up to ±3%, and derives high, low, volume and amount. Timestamps start at 946684800 and step 86400 seconds a day. None of this is specific to this file. I'm moving the generator state and the per-bar construction into a shared zvbench::BarWalk in a new daybars.h, which other benchmarks can include. Walk keeps only the seed, the start price and the time loop. Bar takes the timestamp and the price by reference so the walk still chains bar to bar.

The new header has to match the old draw order exactly: open, step price, close, high, low, volume, amount, with amount = volume * the new price. Otherwise a given seed gives different bars and benchmark results stop being comparable. k = {} has to happen inside Bar so unused fields stay zeroed. std::max/min probably need <algorithm> in the header. A quick check that a fixed seed reproduces the same first few bars as before would pin this down.